When a modal dialog is open and the user clicks the window manager's minimise button on it, the dialog vanishes. Its owner window stays blocked, so the application looks frozen with nothing to click. A modal dialog should ignore minimising and stay on screen. Ordinary non-modal windows should still minimise normally, as the user asked.

Today nothing in the application reacts when a modal dialog's window state changes. The startup configuration, configureApplication, sets up translators, the Chinese default locale and the skin, and nothing else. So a minimise request from the window manager is simply honoured. The owner stays modally blocked behind a dialog the user can no longer see, and on some desktops it is hard to find again. I want one application-wide mechanism, installed once from configureApplication right after Skin::apply. The alternative is to patch every QDialog subclass or every place that opens one, and that would miss dialogs Qt itself creates, such as message boxes. I'll put it in a small ModalStaysUp unit with a static install(), probably an application-level event filter watching window state changes. It should only act on modal windows.

The test in the start-up suite calls ModalStaysUp::install() directly, because the test harness may not go through configureApplication. It shows an owner widget and a modal child QDialog, then waits until the dialog is exposed. It sets Qt::WindowMinimized and checks that the dialog is not minimised and is still visible. The same test also pins the limit: a plain non-modal QDialog, shown and then minimised, must really end up minimised. Otherwise an over-eager filter would take the choice away from users on every window.